In the voicemail message overview, pressing Return on a message row the user has selected should open that message, the same as double-clicking it does. The overview window should stay open afterwards. The program's other lists, such as the auto-run entries, are being brought to the same rule. Keyboard users need a way to open a message without the mouse, and Return must not act as a default button that shuts the window.

The overview is a window whose message list is a QTreeWidget. Double-clicking a row plays or opens the message, and the existing test counts each open as an output in m_log.outputs. Return on a focused row probably does nothing there today. Or, if the form is a dialog with a default button, Return likely closes it or triggers that button. I want Return on the current row to take the same path the double-click uses, so the two stay identical. I don't want a second action that could drift from it. Return also must not reach the window's default or accept handling. I also need to check whether this is better done once in a shared helper for all the lists, since the auto-run list gets the same behaviour. That still needs a look.

The test should show the overview, make it the active window and wait until it really is active. A click on the row should give the tree focus before any key is sent, so I'll assert that the focus widget is the tree. After Return I'll check there is exactly one output and that the window is still visible. A double-click afterwards should bring the count to two, which pins the two routes together. The prompter must show no messages, so neither route raises an error prompt. The test needs QApplication for setActiveWindow and focusWidget.